A few scaling helpers in the screen-metrics code, and a couple of loops in the design-screen tests, are squeezed onto single long lines. This makes them stand out from the neighbouring multi-line functions, and it makes them harder to read and diff. They should follow the same layout as the rest of the file, with no change in behaviour.

Right now scalex, scaley, ctlscalex and ctlscaley each have their body on the same line as the signature. Their neighbours, such as screenx, screeny and ctlscreenx, put the return statement on its own indented line. The ctl variants in particular get long, because they carry both the 96.0/dpi density factor and the area/640 or area/480 ratio. I want to break each one into the usual brace-and-indented-return form. I'll keep the expressions exactly as they are, operator order included. Floating-point results depend on evaluation order, and the tests compare with EXPECT_EQ, so even a harmless-looking reordering could change them.

The tests have the same problem. One single-line for loop with an EXPECT_EQ body should put its body on the next line. The ScreenMetrics initializer list in DesignIsTheInverseOfScreen is too long and should wrap. This is purely a layout change, so no new tests are needed. The existing checks on full-screen equality, centring, the density correction and the design/screen round trip should simply keep passing unchanged.